Running the formatter over this dialog's source rewraps the kControls table. Each control stops sitting on one line, and the rows no longer line up for comparing names, captions, colours and geometry. The table should keep its hand-made layout while the rest of the file is still formatted as usual.

Today kControls is an array of Control initializers. Each entry gives a name, a Kind::Button3D, a Hungarian caption, a colour and a four-number rectangle, for example {461, 210, 1673, 285}, and each sits on its own line. Those rectangles are easiest to check when every control is exactly one row and the positions read down in columns. When clang-format reflows the file, it probably breaks or re-indents these brace lists based on column limits and bin-packing. That ruins the one-row-per-control reading.

I would rather not change the project-wide style settings just for one table, because that would alter formatting everywhere else. A guard around only this initializer is narrower. So I wrap kControls, and nothing else, in a clang-format off/on pair. kWindow and the ProgramHourglass class stay under normal formatting. There is no behaviour change, so no test applies. The thing to check is that the formatter leaves these lines alone on the next run.